When a client streams a stored response and then disconnects, or the upstream call fails partway, the stored response stays "in_progress" forever. Nothing is still answering it, yet a replay that follows it waits on, and a chained request is told the previous response is not finished yet. Such a stream should leave its response finished as "incomplete": the object as stored, with no completion time and no incomplete reason. A response that someone cancelled or deleted in the meantime must be left as they left it. Whether a stream is still answering a response should also be knowable while it runs.

Today the stream source made by make_stream_source stores the response as in progress when it starts. It finishes it only when the upstream answer actually arrives. The existing test ClientGoneBeforeTheEndStoresNothingMore pins the current behaviour: after pulling four events (created, message added, its part, one delta) and dropping the source, the stored status is still "in_progress" and the cache is empty. So a response whose stream dies is orphaned. Nothing will ever finish it, and readers that treat "in_progress" as "someone is working on it" wait or refuse for no reason.

The source can end without its answer in several ways. The client can go away mid-answer. The upstream send can throw. The server can stop. I don't want to patch each exit path separately. The one place all of them pass through is the source's destruction. So the plan is this: the source registers its response id in the shared live-streams table held by Services when it is made. It drops that registration when it is destroyed. If it never reached its answer, it updates the stored response at that point. That also gives other code the "is anything still answering this?" signal. The chaining check and the followed replay probably need to consult it, so that a bare "in_progress" with no live stream reads as finished.

The update at destruction has to be conditional. Between the last event and the drop, a cancel may have set the status to "cancelled", or the response may have been deleted. I must not overwrite the first or bring back the second. So it should only turn a response that is still "in_progress" into "incomplete", leaving everything else in the object as stored. I deliberately leave completed_at and incomplete_details null. There is no honest completion time or reason to give. And the output stays whatever was stored, here an empty array. Partially streamed text is not written back, and nothing goes into the cache for an unfinished answer. The write happens from a destructor, so it probably must be synchronous and must not throw.

A response that does get its answer must still end "completed" and not be touched again on destruction. For a throwing upstream, the exception should still reach the caller of the source. Only the stored state changes.

Around it, other code probably has to follow. The previous_response_id check should say "not finished yet" only when the response is still registered as live, and otherwise refuse it as not found. The stored-response replay should stop following once nothing answers. Both belong with this change and still need a look when I wire them up.

The test replaces the old one with a table of cases, each on a fresh Fixture. The cases are: client gone after four events, upstream throwing, cancelled meanwhile, deleted meanwhile, and fully answered. Each case checks that live_streams contains "resp_x" right after the source is made and not after source.reset(). It then checks the final stored status: "incomplete", "incomplete", "cancelled", absent, or "completed". For the incomplete cases, the stored object must equal the snapshot taken before the drop with only the status changed. completed_at and incomplete_details must be null, output must be an empty array, and the cache must stay empty. The throwing case needs a small upstream whose send throws std::runtime_error. Pulling from that source must throw that exception. The test also needs the optional and stdexcept includes.